The snapshot search hard-codes a vector width of four words when it sizes the state slot, both when it rounds the alive words up and when it fixes W at compile time. Each word kit should declare its own width, and the search should take it from the kit. That way a kit with a different width can be added without reaching into the shared search.

Right now snapshotSearch computes W as 4 * Vectors, or as words rounded up to a multiple of 4. The header comment also says "multiple of 4". Both the plain kit and the AVX2 kit silently rely on that 4. My fix is to give each kit a static constexpr lanes, set to 4 for plainKit and for avx2Kit. The search then reads Kit::lanes and rounds up with (words + lanes - 1) / lanes * lanes. I prefer this to a global constant because the width really belongs to the kit: a 256-bit register holds four 64-bit words. While in this file, I'm folding the AVX2 dispatch in searchSnapshots into a single `return searchSnapshotsAvx2(...)` line. That works because both functions return void.

The header comment has to be updated to speak of the kit's lanes. The padding words still get filled with all ones. With lanes still 4 everywhere, nothing should behave differently. A test should check that W and the search totals come out the same for word counts that are not multiples of four, comparing the plain path against the wide path.